When a staged part number is nothing but separators (such as "/"), the lookup by number without separators matches on an empty key. It then takes a part stored without a key, or the row's own just-written part, as the existing part. Such a number should match nothing and become a new part of its own.

Today FPartNOLookup and FPartNOOnlyLookup always build a clause of the form Where ... FPartNO = Quoted(StripSeparators(number)). For a number made only of separators, the stripped key is empty. The query then finds any part whose FPartNO is empty, which in the P.64 (Bar) test is the old part 703, and the row takes that part as its own instead of inserting its own. I want an empty stripped key to mean "no match". The simplest contract is for the lookup to return an empty where clause, and for FindPart to return nullopt without running any statement when the clause is empty. Quoting some impossible value would also work, but it still sends a query and hides the intent. PartNOLookup needs no change here.

The header comments on LookupWhere and on both lookups should say that an empty clause means no part can match, so that the loop writes a new part. Tests need to pin several things down. The "/" row should be inserted as its own part with an empty FPartNO. Part 703 should keep its texts and prices and gain no alternates. Ids can shift because "/" sorts first. For each label that looks parts up by key, a row with a separator-only number should not match a part stored without a key, and should not match a keyed part the same row has just written.